The per-row handling of a search engine's table sits inline in the import loop. It cannot be called or tested on its own, and its added columns are a hard-coded name list that duplicates knowledge elsewhere. Row processing should be reachable per row so it can be tested directly and shared, with consistent column definitions.

In the importer, run_import works through each row itself. It calls map_row on the cells, runs compute_imported, writes notes into the piece, and pads empty cells with append_empty based on a fixed kAddedColumns array of fourteen names. That ties the mapping logic to the threaded piece machinery. A test of "an unmapped row leaves its cells empty with a note" or "a missing charge empties the m/z cells" has to go through a whole file run. I am pulling the per-row step out into a free function declared in this header, import_row. It takes the columns, the cells, the tables, a RowComputer, a RowOutput and a NoteSink. It returns the RowStatus and reports a failing column through a string_view reference.

Notes go through the abstract NoteSink, with a small PieceNotes adapter in the importer, so a test can pass its own sink. For a non-Ok status I reset the output to an empty RowOutput so no stale cells leak from the previous row. Unmapped rows get a note, and decoys stay silent. The output columns come from imported_columns() and are rendered by added_text. This means RowOutput gains pep_seq and counts. The header needs the importers header for ImportColumns and ImportTables.

Tests should check each status. For Ok, they should check the charge and precursor notes and the disagreement warning. They should also check that an unmapped row after a mapped one comes out with empty cells.